Our message boxes show only text and buttons, so serious alerts look the same as plain notices. That applies to the "Test Terminator Not Found" report and the "WriteFile Access Error" retry prompt. Those boxes should show a warning sign to the left of the text, the way users expect from a native warning dialog. Every other box should look exactly as it does today.

In the SDL dialog service, `Show` takes a caption, the text and the buttons. It echoes them to stderr, returns the headless answer when nobody can see the box, and otherwise builds a `Request`. A `BoxWindow` then builds the `DialogBox` from the request's text and buttons. Nothing carries an icon choice, so the box can never draw one. I'll add a small enum of signs with a None default and thread it through the interface. `ShowMessageBox` gets it as a defaulted trailing parameter so existing callers compile unchanged. The virtual `Show` takes it explicitly, which means the stderr service and the test `SilentDialogs` stubs have to accept and ignore it.

Here, `Request` gains the icon field between buttons and answer, because it's aggregate-initialised in that order. `BoxWindow` passes the icon into `DialogBox`. The box layout is what actually changes. The sign widens the box by its width plus a gap and raises a single line to the sign's height, with the text centred beside it. Tests should pin the size arithmetic, check the sign's pixels, and confirm that with None the text still starts at the margin.